Shipgroup notifications are currently passed around as bare ints: named constants like kEventAdded, kEventWaypoints and kEventListCleared, but typed and received as int. Any integer compiles as an event, the switch in the frame's relay gets no help from the compiler, and tests end up comparing against literals like 2. I want shipgroup events to be a distinct type across the editor, the frame relay, the form models and the tests, so that a wrong value is a compile error and every place that emits or handles an event says plainly which event it means.

Right now the shipgroup editing code calls shipgroupEvents.notify with integer constants. appendAt sends kEventAdded then kEventCurrentChanged. moveStartPoint and placeWaypoint send kEventWaypoints after mapChanged. selectAt sends kEventCurrentChanged once per match. listRebuilt sends kEventListCleared, kEventListRefilled and kEventCurrentChanged. On the other side, FrameLogic connects a lambda taking int and switches on it, and relay forwards the int to FormModel::receive. Nothing stops a caller from passing a number that is not an event, and the frame test already checks the list form's got against a literal 2 instead of a name.

My plan is a scoped enum, ShipgroupEvent, that covers every code in use: Added, CurrentChanged, Renamed, Advanced, Waypoints, ListCleared, ListRefilled, Reload, and IffNames. I could keep int and just tighten the constants, but then a plain int still converts silently, and the compiler still cannot check the switch. A scoped enum blocks implicit conversion both ways, so every notify site and every handler has to change together. In this file the change is only the spelling at each notify call. The order and number of notifications stay exactly as they are, because the frame relies on that order: the selector rebuild runs on ListCleared, and CurrentChanged has to come after the count is settled.

Other pieces need the same update: the signal's parameter type on the Editor, FrameLogic::relay and onShipgroupEvent, FormModel::receive and its overrides, the new-mission and open-mission paths, and bindModalForm, which currently takes kEventIffNames. The recording forms in the tests should collect a vector of ShipgroupEvent (an Events alias), and the assertions should name events instead of numbers. The tests should confirm the relay table is unchanged. The list forms get every event first. CurrentChanged reloads all nine current-shipgroup forms. Added reloads only Basic.